The session code and its neighbours are formatted inconsistently. Some `if`/`else` pairs and `switch` cases sit on one line while others are split. Some long expressions wrap at one width and others at a different one. Includes are not in sorted order. Every clean-up pass therefore produces noisy, unrelated whitespace churn in reviews, and it is hard to tell real edits from reflow. I want the files brought into one consistent, tool-enforceable style so future changes show only meaningful lines. Behaviour, strings shown to users and all logic must stay exactly as they are.

Right now the editing session mixes layouts freely. In `Session::keyPressed` and `shiftArrow`, case labels carry their body on the same line, as in `case Key::Enter: commitInputBar(); return true;`. Elsewhere cases are already split. Many `if (...) X; else Y;` pairs are written as two single-line statements, for example in `SetInputMode`, `backspace`, `spaceKey`, `advanceAfterText`, `textTyped`, `mousePressed`, `EnterText` and `keyReleased`. Long expressions such as the `keepsSelection` condition, the `Selection{...}.cells()` loop in `ClearSelection`, and the `RecordEdit` call in `PutLetter` are wrapped at whatever width their author picked. Nothing here is a bug. The problem is that nobody can run a formatter without touching hundreds of lines.

I want one mechanical style, applied by the formatter rather than by hand, so it stays reproducible. The rules I'm settling on are these. Every case label gets its own line. An `if` that has an `else` puts each branch on its own indented line. A lone short `if` with no `else` may stay on one line. Lines wrap at a single column limit. Under that last rule some statements that were broken early now join back up: the `HighlightLetters.empty()` early return in `positionLabel` and the `unknownToEmpty(...)` line in `Copy` both fit on one line. Others, like the `resizeDialog(ResizeDialogState{...})` call and the `ShowMessage` in `RefreshSymmetryMenu`, now have to break.

I considered fixing only the worst spots by hand. That would leave the next formatter run to produce the same churn later. Applying the tool across the file and its neighbours at once pays that cost a single time. The other files follow the same rules: `buttonsName`, `answerName` and `buttonSet` get split cases, `keyInputOf` does too, and the `EditCommandNames` table is re-columned. The `dictionary/` includes move into sorted position ahead of `edit/` and `files/`. That reordering should be harmless as long as none of those headers depends on include order, which I should confirm by building.

The one place that needs real care is the long Japanese message literals in `ClearLetters` and `ClearAll`. The formatter splits each one into two adjacent `U"..."` literals so it fits the limit. The compiler concatenates adjacent string literals, so the text shown to the user is byte-for-byte the same even though the split lands mid-phrase. Like the other literals in the file, both pieces use the same `U` prefix, so no mixed-encoding concatenation is involved. I'll keep the literals' contents untouched and change only where the break falls.

Edge cases are mostly about accidentally changing meaning. Splitting a braceless `if` can never re-attach an `else` to a different `if` here, because each `else` stays directly under its own `if`. The `gameCursorArrived` checks keep their braced `else` blocks unchanged. Fall-through labels such as `Qt::Key_Return`/`Qt::Key_Enter` stay adjacent, with only the final label carrying the `return`. I'll check the diff for any token reordering beyond whitespace and include lines.

For verification, the whole thing should compile to the same behaviour. The existing tests for key handling, selection, mouse input and message boxes should pass without edits. The `ClearLetters` and `ClearAll` prompts in particular should still present identical text to any recording message handler. What best pins this down for the future is a format check that fails when a file deviates from the configured style. That is what keeps the churn from coming back.